The public LLM runtime header exposes library internals, namely the attention-mask bit patterns and a helper that builds a stage's tensor records. Users who include it see, and may come to rely on, declarations that are not part of the exported C API. The public header should declare only what callers are meant to use.

Today this header declares two extern constants, ATTENTION_MASK_F16 (-10000.0 in half precision) and ATTENTION_MASK_BF16 (-9984.0 in bfloat16). After the extern "C" block it also declares set_io_tensors, which takes a StageInfo from divudida and builds input and output VexoTensor records without any implicit upload. None of these carry VEXO_API, and LLMBase only keeps the chosen mask in its uint16_t mask field. The model-description and tensor headers are being trimmed to their public surface in the same way, and the model-info header says the pipeline's steps are internal to the library.

I plan to take the declarations out of the header rather than mark them exported, because they are implementation details. The translation units that define or use them still need them, so they probably need an internal header or file-local declarations. That needs a look, and so does any reference to divudida::StageInfo that becomes unnecessary here. A build check should confirm that the library still compiles and links, and that the exported llm_* functions behave as before.